Form1 keeps every piece of state as a flat public member. That includes the MAC list count and records (lmc, qrec), the key-line buffer and history, the receive position, and flags such as outs and goodgirl. It is hard to tell which fields belong to which feature, and tests poke at an undifferentiated pile of names. I want the form's state grouped by concern so that each feature's data sits together. Behaviour should not change: the MAC-list query tests should pass unchanged apart from how they reach the record count and the records.

Today Form1 exposes lmc, the count of MAC list records, and qrec, the record array, directly on the form. The tests for the MAC-list query read them as f.lmc and f.qrec. The query writes its result to a view and fills qrec from index 0 through lmc. The "LargestListFits" case expects record 2999 to hold a numbered line and record 3000 to be "\t\t". The refusal cases expect that a refused list leaves lmc at 1 and qrec[0] as the old entry.

Loose fields are the problem. Everything in the MAC lookup shares one namespace with the key buffer, the history, the receive state and the scripting flags. Refactoring one of them means hunting through the whole form. I am grouping the form's state into per-concern sub-objects on Form1: keyLine for keybuf, ib, clip, the history fields, sib, ntf, tabecho and keyoff; receive for outs, goodgirl and rxpos; script for bs; mode for KeyPreview; and mac for lmc and qrec. One alternative is accessor methods on Form1. I am not taking it, because the tests assign these fields directly, and plain nested structs keep that possible without adding any behaviour.

The move has to be purely mechanical. The record bounds stay exactly as they are. The 3000-line list still fits, and slot 3000 still exists as the trailing "\t\t" record, so qrec's size must carry over unchanged into the new group. If a query now writes into a copy instead of the live group, the "keeps the previous list" assertions would fail. The test code needs no new logic, since it only reaches lmc and qrec through f.mac.

Every reader and writer of these fields in Form1's own code still needs updating. That probably covers query1 and whatever loads MACautro.txt. The other test files move to the new paths in the same way. For this file, the existing assertions are the right pin. They check that lines 0..lmc match qrec record by record, that nothing follows the last record, that the largest list lands in the last slots, and that refusals keep the prior count and first record along with exactly one dialog.